The form and its figure tests each keep their own copy of the ring geometry: rim, innermost radius, ring steps, 500 points per ring, slice brightnesses, and where a point lands on a ring. These copies can drift apart silently. The tests should check the form against one shared definition, so a change in one place cannot go unnoticed.

Today the form code has its own anonymous-namespace constants (Rim 1000, InnermostRadius 3, LastPoint 499, per-figure ring steps, SliceStep −0.1). Its placePoint computes cos and sin of theta minus ThirdOfTurn. The test helpers repeat that trigonometry in ringPoint, rebuild angleStep as two pi over 500, and hard-code 1000, 3, −8 and −5 in their calls to rings. The colour rules file already holds ThirdOfTurn and F, so I am putting the geometry there. PlaceOnRing returns a RingPlace for a radius and theta. RingRadii steps from Rim toward InnermostRadius by the figure's ringStep, using LoopGoesOn, so the end condition stays the one the form uses. SliceBrightnesses walks from BrightestSlice by SliceStep.

Both the form and the tests can then draw on these. The tests keep their own downTo cut-off inside the RingRadii loop. The float accumulation has to match the form's own loop exactly, because the tests compare each pixel. So tests should confirm that hue circle, disc and cylinder dots still match what the form paints.